The relay server starts a new thread for every client it accepts and tracks live clients with a counter under a lock. Under a steady stream of short requests, that per-connection thread start and bookkeeping adds work on every request. I want the server to serve up to its client limit at the same time without starting a thread per connection. Stopping must still return promptly once every client in progress has been served, with each client still bounded by its time-outs, even while all the serving threads are blocked waiting for a connection.

Today `RelayServer::Run` loops on `listener_.Accept()`. Before each accept it waits on the `room_` condition variable until `active_` is below `kMaxClients`. For each accepted socket it takes the descriptor, bumps `active_` under `lock_`, and starts a detached thread that calls `Serve(fd)`, then decrements the count and notifies. After the loop, Run waits for `active_` to reach zero. So every connection pays for a thread start plus two locked updates and a notify, and the limit is enforced with a counter instead of by the structure of the server.

I'd rather start `kMaxClients` threads once in Run. Each thread loops while `stopping_` is false: it accepts a client, hands off the descriptor and serves it inline. Run then joins all of them. The client limit now follows from the thread count, so `lock_`, `room_` and `active_` go away, and with them the `<condition_variable>` include. "Wait until every client is served" becomes "join every thread", which is simpler than the counter wait. I'm not adding a queue between a single acceptor and a worker pool, because having every thread block in accept on the same listener needs no handoff at all.

Stop is the awkward part. The existing comment already notes that accept() does not end when another thread closes the socket, which is why a single wake connection exists today. With `kMaxClients` threads possibly all blocked in accept, Stop has to open one connection per thread. A thread that wakes on a wake connection sees `stopping_`, skips serving, and the `unique_ptr` closes that socket; the loop condition then ends the thread. A thread that is busy serving when Stop runs finishes its client, checks `stopping_` and exits without accepting again. Its wake connection is simply left unaccepted, which seems harmless. A null result from Accept just loops back to the check. `stopping_` stays atomic because every thread reads it.

A test should start `kMaxClients` slow clients and confirm they are all served concurrently. It should check that Stop makes Run return both when every thread is idle in accept and when some threads are mid-request, and that in the second case Run does not return before those requests complete. It should also confirm that a wake connection never gets served as a request.